The sky and land colours that ART.CFG gives each time of day do not match what the game flies at that time. The game flies time 0 under the sun and shows the stars only at time 1, so time 0 is day and time 1 is night. Today the sections simply darken step by step from the first to the last, so the night section is nearly as bright as day, while overcast comes out darkest of all. Dawn and dusk have no warmth, and overcast is not grey. The names also disagree: the menus list Dawn, Day, Dusk, Night, and the server page lists Dawn, Day, Dusk, Night, Overcast, which is a different order from what the game flies. I want one fixed order, Day, Night, Dawn, Dusk, Overcast, used by every screen, and each time's colours to look like its name.

Right now `ArtSection(region, tod)` takes a 1-based time and works out a light level as 255 - (tod - 1) * 50, so each section is dimmer than the one before it. Every sky band and cloud colour is multiplied by that level. `cool_haze` is set from tod >= 4, and `Brightness` gives 128, then 100 for tod 3, then 40 for tod 4 and up. This makes time 2 fairly bright and time 5 the dimmest. But time 2 in the file is the game's time 1, which is night. So the night sky comes out almost as light as day, and dusk and overcast end up dark. The cause is that the code treats time of day as one brightness scale, when the five times are really different kinds of light.

A formula cannot capture this. Night has to be dark with a cool haze. Dawn and dusk need a moderate light with a warm tint. Overcast needs to be fairly bright but washed toward grey. So I am replacing the formula with one small record per time, holding its light, warm tint, greyness, palette brightness and haze flag, kept in a table indexed by the shared time constants. Day stays at light 255 with no warmth, no grey and brightness 128, so REG*_TOD1 sections keep their present colours. Night gets light 70, brightness 40 and cool haze. Dusk keeps its palette brightness at 100.

For the sky and cloud keys I shade each colour in three steps. First I pull it toward its luminance, using weights 30/59/11, by the grey percentage. Then I add the warm tint to red and take half of it off blue. Then I clamp to 0..255, and only after that scale by the light. Clamping before scaling matters: a warm tint of 30 or 40 on a near-white cloud would otherwise go past 255. The sun and space lines still use plain `scale` with the new light, so they darken with the time but do not warm or grey. That seems acceptable, since those are not the sky gradient.

The table is read at `tod - 1`, so the function still expects 1-based times, matching the section names REG*_TOD*. I still need to check that whoever calls it loops 1..MK_TIMES_OF_DAY and never passes 0. Sizing the table by MK_TIMES_OF_DAY keeps it in step with the name list.

The names have to change along with the colours, or the screens will keep contradicting the sky. The shared header gets a single Day, Night, Dawn, Dusk, Overcast list and a region list. The menu's HO_TOD_n and HO_REGION_n texts and the server's items 467 and 450 + index are both built from those lists. The missions also store their time 1-based. So `WriteListed` should take a time constant and add one itself, and "Night Watch" and "Dusk Intercept" must now ask for night and dusk by name. Otherwise they land on the wrong sky.

A test should check several things. The day section for a region should be byte-for-byte what it was before. The night section should have cool_haze=1, palette brightness 40, and sky values below day's. Dusk and dawn should show red above blue relative to day, and overcast should be cool_haze=1 with channels pulled closer together. No channel should exceed 255 or fall below 0. A second test should compare the menu texts and the server texts and confirm that index n names the same time and region in both.